When a diagram gets a new rectangle through SetRect, its bottom line is lost and reads back as "NoBottomLine", so the screen has nowhere to show the status text. A resized diagram should still have a bottom line at the lower left of its new area, ready to be filled.

Today SetRect on a Diagramm drops the bottom line. After SetBottomLine(5, "ignored") and a resize to 300 by 300, GetBottomLineText() gives "NoBottomLine". The test currently asserts that, so the loss is pinned down as if it were intended. The diagram ends up with no line, and the screen cannot place status text after any resize. I will make SetRect set up the bottom line again from the new area, anchored at its lower left. The test then changes: GetBottomLine(0) must not be null, and its y must be 300 - 3, a fixed margin above the bottom edge.

I check the position and not the text. The old "ignored" text is not meant to carry over, because the screen fills the line. Anything that read GetBottomLineText() expecting the placeholder after a resize probably needs a look. The same layout work also touches where the marker read-outs sit against the soft-key labels, which the circle and rectangle diagram tests cover.